The HTTP server ignores "Expect: 100-continue". Clients that send it stall before uploading a body, and unknown expectations are not refused. The server should send the interim 100 Continue in the right order. It should refuse unsupported expectations with 417. When a too-large body is refused before the client sent it, the connection should close.

Today HttpConnection::ReadRequests pulls whole requests out of the reader, queues a slot per request, and hands each to the handler. When only a head has arrived it just waits. A client that sent "Expect: 100-continue" also waits, so both sides sit until the client's timeout. The reader should note that a head expecting a continue is complete while its body is still missing. The connection then writes "HTTP/1.1 100 Continue" only when the queue is empty, so earlier pipelined answers go out first, and it marks the continue as sent so it is written once per request. HTTP/1.0 clients don't wait, so only minor version 1 sets expects_continue. Any other Expect value is refused with 417, which needs an entry in StatusLine.

There is an edge case with body_too_large when the client was expecting a continue. The client may never send the body, so the bytes that follow can't be framed, and keep_alive must be false for that slot.

A test should check several things:
- the 100 comes after an earlier reply and exactly once;
- the body then arrives whole;
- a 413 for an expected body closes the connection with "Connection: close" and no 100;
- an "Expect: 200-ok" header is refused with 417.